Running the same physics scenario twice in one process should give exactly the same result. Today nothing checks that a fresh world behaves the same way as one built earlier in the run. If any state survives from one world to the next, replays, networked lockstep and regression comparisons can drift without anyone noticing. A regression test is wanted. It should build a small pile of falling boxes on a floor twice, run both for the same frames, and require the final body positions and orientations to match bit for bit, not just within a tolerance.

The existing fixture tests cover things like the contact pool being empty after every step, and the joint count matching ContactJointsInUse. They all run inside one world. None of them checks that two separate PhysicsWorld instances, set up the same way, end in the same state. That is the gap I want to close, because hidden state that outlives one world would break determinism between runs. Examples are a pooled allocator that is not reset, static scratch buffers, or ordering that depends on addresses.

I'll write a plain TEST, not a TEST_F, since each run has to own its world from start to finish, and a shared fixture could hide exactly the leak I'm looking for. A helper builds the world, the space, gravity and a plane floor. It then adds six boxes, staggered in x, height and z so they collide in an interesting way. KeepHistory and AutoDisable are set on them so those code paths run too. It steps Simulate for 60 frames and collects position and orientation quaternion components into a float vector. Before returning, I detach each body from its geom with SetGeom(nullptr). The geoms and bodies live in separate unique_ptr vectors, and the bodies are destroyed before the geoms.

The comparison uses memcmp over the raw floats, not EXPECT_FLOAT_EQ. The requirement is bit-identical output, and memcmp also avoids NaN comparing unequal to itself. That needs the cstring include. I check the sizes first with ASSERT_EQ so memcmp cannot read past either buffer. If the test fails, the engine code needs a look for whatever carries over between worlds. The test itself should stay strict.